A test helper that checks every brush is closed after designer face and vertex moves fails wrongly. Those moves can leave parts of one brush meeting along a single edge. The brush is still fully bounded, but the closedness check rejects that edge. The check should accept such brushes while still catching edges that are truly open.

Today the loop asserts b->IsClosed() and, when that fails, appends OpenEdges(SurfaceOf(*b), true) to the message. Both treat an edge as closed only if it is run once in each direction. When a face or vertex move leaves two parts of a brush touching along an edge, four faces use that edge. This is a legitimate result of editing, but both checks call it open. The closed-case table agrees: TwoBoxesSharingAnEdge is now expected not to count as closed. So IsClosed stays strict, and I should not loosen the brush itself.

Instead I call OpenEdges with its new manifold argument set to false. I keep the existing 0.02 tolerance and keep allowing T-junctions. In that mode an edge passes when it is run as often one way as the other. I then assert that the returned string is empty. The string names the offending edge, so a failure stays readable. An edge used twice forward and once back, or a missing face, still fails.